Several benchmark and load-test programs each carry their own copy of a routine that reads the process's resident memory from /proc/self/statm. The copies differ slightly: some use stdio, one uses an ifstream, and they handle failure differently. Memory figures should come from one shared implementation so every benchmark measures resident memory the same way.

In this benchmark, a local ResidentBytes opens /proc/self/statm with fopen and reads the total and resident page counts with fscanf. If that read fails, it sets resident to zero. The result is resident pages multiplied by sysconf(_SC_PAGESIZE), returned as a double. BM_WindowMemory calls it before and after m.History() and reports the difference in MB. The history-charts benchmark has a near copy used by BM_Open. The flood test has its own ResidentKb built on an ifstream, which never checks whether the read succeeded. Three copies can drift apart, and the ifstream one already handles errors differently.

My plan is to move the routine into a shared header, resident_memory.h, inside the korvel namespace. Each caller then includes it and calls korvel::ResidentBytes. ResidentKb stays as a thin wrapper that divides by 1024, so none of its callers change. A failed read still gives zero, which makes a memory delta look like zero or negative; that matches this file's current behaviour. The new header and its source need a look in the build so every benchmark target links them. A test should check that the shared function returns a positive value and that it grows after a large allocation is touched.